When the user clears the window's lists while a recording runs, the recording file gives no sign of it. Readers of the file cannot tell which records the user cleared from the window and where the lists begin anew. The recording should keep every line, and it should mark the clearing with how many command and answer lines each list held.

The record format already has marker lines. appendMarker writes "# ", the time, a blank and an escaped text, and readRecord reads that line back as a Marker. The recording handlers already build marker texts in place, as with "Wieder verbunden: ". For clearing I want one shared wording that the handler and the tests both use. So I declare listsClearedText(commandLines, answerLines) in the format header, next to appendMarker, and make the handler's new recordListsCleared call it. The wording is "Listen geleert (Befehle: N Zeile(n), Antworten: M Zeile(n))", and the edge case is the singular: exactly 1 gives "1 Zeile", while 0 and every other count take "Zeilen". The counts are qint64 so they match the counters.

A format test should pin the exact text for 12/10, 1/0 and 0/1. It should also check that the text goes through appendMarker and readRecord unchanged. A recording test should check that a "Nein" to the clear question changes nothing. After "Ja", it should check that the file still holds the earlier records, then the marker with both counts, and that later records follow the marker.